When a document has two lists next to each other that look the same, for example two numbered lists or a second lettered list straight after another inside an item, saving to RTF and reading it back merges them into one list. Numbering then runs on where it should restart. Files from word processors that write both their own list table and the older paragraph-numbering groups also lose nesting levels on import. Lists should survive the round trip as separate lists with their own levels and start numbers. This should be checked against one garden document exported by three different writers.

Today the writer describes each list item with the older paragraph-numbering group: style, `pnstart`, `pnindent` and a bullet text for bullet styles. Nothing in that group says "this is a new list". On reading, `applyList` keeps paragraphs of one list together and continues an outer list when a deeper level ends. So two adjacent lists with the same level, style and start are indistinguishable from one list, and they merge. `listLevelOf` also checks `p.pn` first and falls back to `\ls`/`\ilvl` only when no `pn` level is present. Some word processors write a `{\*\pn}` beside their real list for older readers, and that group can flatten the levels.

The RTF vocabulary already has `\pnnewlist` for the first case, so I'll register it as a keyword and have `pnWord` set a `fresh` flag on the pending level. `applyList` has to clear that flag on the level it stores after creating the list, so the following paragraphs continue it and don't each start another one. For the second case I'll reverse the precedence. If a paragraph has `\ls` above zero, is not nested deeper than one table level, and the override table defines that `\ls`, the word list wins. I'll move the search of the word lists for that level into `wordListLevel`. An undefined `\ls` falls back to `pn`, and with no `pn` level it still means no list.

On the writing side I could emit `\pnnewlist` on every list's first item. That would be simpler, but it adds noise to every list and claims a break that a reader would never have missed. So I'll write it only when needed, in `startsAlike`. The block must be item 0 of its list. Walking back from it, I skip deeper-indented items, since a nested list between two outer siblings doesn't separate them. The block before must be in a different list with the same indent and style. For numbered styles the start must also match, because a different start already shows up as a different look and the lists won't join anyway. Bullets have no start to compare. A sublist of the previous item is deeper, so it never counts as "alike".

Edge cases to keep in mind: a lettered list inside an item, followed by another lettered list in the same item, then the outer list resumes. Two decimal lists separated by nothing. A roman list after a decimal one, which must not be marked. I still need to check that `startOf` gives the same default for lists with and without `ListStartProperty`, so the comparison is fair.

For tests, I'll extend `kLists` with "Again a" and "Again one" so the existing round trips exercise both the nested and the top-level cases. In `otherWriters` I'll report each item's level and start, and add picture size for image characters. I'll add three rows for the same garden file from a word processor, a second writer and a converter. Each row records what that writer's export actually shows: the second writer lost the start number and the letter style and sized the picture differently, and the converter produced no list for the nested spade.

Each document read from those files should also be written and read again, and compared with `describe`, so reading and writing agree. The text-export test probably needs list labels drawn the way those exports draw them and looser handling of bullets and table rules. That belongs with the same fixtures.